The domain map can label a degree value, but it cannot draw a graticule: the meridians and parallels over the area being viewed. The map should pick a round spacing that suits the visible span, never wider than a sensible maximum, and place lines on its multiples. Each line should be cut into short enough pieces to curve smoothly once projected. Labels should read cleanly across the date line, with tenths and no floating-point noise. Separately, traced shorelines should be checked for unexpectedly long jumps between points, since those would draw as straight chords.

Today the tests cover `degreeLabel` alone, using a table of raw degree values. It maps 263 to "97°W", keeps 0 and 180 unsigned, and renders a south latitude built as `-0.1 * 3` as "0.3°S". Nothing produces actual graticule lines, so the labelling has no caller whose output I can check end to end. I want the graticule to pick its own spacing from the visible span, produce the lines, and carry each line's degree value and orientation so labels come from the same data.

Rather than keep testing labels on hand-picked numbers, I'll drive them through the lines. The test asks `graticuleStep(span, 10)` for the step, then labels every `GraticuleLine` from `graticule(area, step)` using its `degrees` and `meridian`. The first row pins the cap: a span of 1000 gives 30, and the lines over ±45 come out as "30°W 0° 30°E 30°S 0° 30°N". The output order is meridians west to east, then parallels south to north. The second row shows a span of 50 landing exactly on 5. The third covers a span of 0.5 giving 0.1 over an extent across 180°. The longitude past 180 must read "179.9°W", so values get normalised into -180..180. The latitudes, built from tenth steps, must read "0.3°S 0.2°S 0.1°S". These rows replace the old date-line and summed-tenths cases, so that coverage isn't lost.

I also want every line subdivided finely. Consecutive points on a graticule line must be no more than a tenth of the step apart, with a 1e-9 relative allowance for rounding. Straight spans of several degrees bend visibly wrong under most projections, and this bound makes the smoothness a tested property instead of a drawing accident.

The same worry applies to the coastline data. The existing shore test walks every line in the bins near a place to find the nearest point of a given kind. I'll extend that walk to check that consecutive points on any non-border line are less than one degree apart. Borders are exempt, since they legitimately run straight for long distances. If the reader ever mis-joined segments or skipped points, this would probably catch it. I compare each point with its predecessor and, for the first point, with itself, which keeps the loop simple.

Besides the implementation, the header comment should mention the graticule. `Extent` now appears as a data column, so I need to check that it is declared as a metatype for `QTest::addColumn`, and that `addRow` accepts it. The test should pin down four things: the chosen step per span, the exact label sequence (which fixes ordering, normalisation and clean tenths), the bound on point spacing, and the shore spacing check.